Three Jet behaviours are missing from the engine. An insert into a table with no counter seems to overwrite @@IDENTITY, probably with its hidden row number, when Jet leaves the last value alone. A COUNTER column that is not the primary key does not appear to be numbered at all. Jet numbers it for every insert, including recordset inserts and inserts made through SQLite directly, never reuses a value, and numbers existing rows when the column is added. External references such as [MS Access;DATABASE=…]. break when the folder name contains brackets, semicolons, apostrophes or similar characters. Programs depend on all three.

The engine's tests already show @@IDENTITY following the counter of the last row this connection inserted. They do not cover a table with no counter. I suspect the identity is taken straight from the inserted rowid, so inserting into a plain table reports a hidden number Jet would never expose. The rule I want is narrow. A linked table's server-assigned number still counts. A counter that is the rowid reports the rowid. Any other counter column reports that column's value after the insert. A table with no counter leaves the identity unchanged. The first new test checks this two ways: after two FLUXO inserts and a SIMPLES insert the identity stays 2, and a recordset AddNew/Update on SIMPLES also leaves it at 2.

The bigger gap is a COUNTER that is not the key. Only a counter that doubles as the rowid gets a number for free from SQLite. A column like C in T3, whose key is a text column, gets nothing. I could assign the number in the engine's own insert path, but Jet numbers the row whoever adds it. The test makes that concrete by inserting through a second, plain SQLite connection, and that row must still get 11. So the numbering has to live in the file itself, as triggers backed by a stored per-table counter. The engine then has to know which columns are trigger-numbered, both to read back the identity and to report the AutoIncremento attribute in the catalogue.

The counter's rules drive the test order. Two statement inserts give 1 and 2, and a recordset insert gives 3. An explicit value of 10 moves the count past it. Deleting that row must not free 10 again, so the outside insert gets 11 and the next statement insert gets 12, with @@IDENTITY reporting 12. Counter state therefore cannot be recomputed as a maximum over existing rows; it has to persist. The stored state lives in an engine table, so it must be hidden from table listings and recognised by the internal-table check, and TableDefs().Count() on this store must stay 1. ALTER TABLE … ADD COLUMN N COUNTER on a table with three rows must number them in row order, so 'z' gets 3 and the next insert gets 4. DROP COLUMN N must remove the triggers cleanly, so later inserts still succeed and the row count reaches 5.

For identity I query the inserted row by rowid and read the counter column, and only if it is non-null do I set the identity. I write a small helper, Long, that returns the first field of a snapshot and -999 when there are no rows, so a missing row fails visibly instead of throwing. The test compares the other connection's status with SQLITE_OK, so the file needs the sqlite3 header.

The third problem is the external reference. The old prefix code pasted the raw path between "[MS Access;DATABASE=" and "].", so a "]" ends the bracket early and a ";" starts a new option. Rather than reject such names, the reference parser and the code that builds the prefix should carry any path intact. That prefix should come from one shared place instead of being assembled ad hoc. The engine test loops over "a;b", "a]b", "a[b]", "d'agua", an accented name with a blank, "x]. y", "]" and "p;pwd=x". Each gets its own external database holding a distinct number, read back through a reference that still ends in ";pwd=vestribo". The name "p;pwd=x" is there to check that a password-looking piece of the path is not read as an option.

The receipt program's tests exercise the same path end to end for the auxiliary database. They leave out ";" because it cannot reach the command line, which uses it as a field separator.